The picture-set maker cannot open a finished set again. A player who wants to change one photo, frame or name has to start over from the photos. While a set is being written, the status line only says it is busy, with no sense of progress. When too many photos are chosen, the message gives a bare count even when that count is one, and it does not say which files were left out. There is also no way for several players to play a game together. The maker should reopen the player's own sets, and it should explain plainly when a set cannot be reopened. Status messages should be clearer and read correctly for any count, and a together mode is wanted.

This header declares the Text enum of every translatable string, plus text(Text, Language). Today it has a single MakerBusy ("Making the set…") and nothing that can be pluralised. The entry table gets a plural message in the same change: MakerTooManyPhotos uses QT_TRANSLATE_N_NOOP3 with %n and lists the left-out file names in %1. MakerReplaceCardsQuestion counts cards with %n as well. Both need a lookup that picks the plural form for n. Putting "%1" in the string and calling arg() would produce wrong grammar for one item in many languages. So I am adding an overload, text(Text, Language, int n), that returns the plural form for n with %n already filled in. Callers still fill %1 themselves. I am renaming MakerBusy to MakerWritingCard rather than adding a second entry, because the status line now shows "card %1 of %2", and the old wording should not stay around unused.

For reopening sets I am adding the messages for a set that cannot be edited, a damaged file, the open and replace questions, keep-or-replace-photo, and the yes/no buttons. I am also adding the whole Together block for the new mode. Count has to stay last so the table and the enum stay in step. Every new id needs an entry, so a test should check that each id up to Count has text. It should also check that the plural overload gives the singular form for 1 and puts the number in place of %n.